The expense approval screen, TJOV_frmApprove_EXP, cannot be opened. It is never registered with the screen registry, so a lookup by that class name finds nothing. Approvers need to open it by name, the same way they already open the timesheet approval screen and the expense entry screens.

RegisterScreenClasses is the single place that maps a class-name string to a screen type through TzrScreenRegistry::Register. It already registers the timesheet approval form and the expense type, expense list and expense entry forms. The expense approval form is not there. Any menu or action that asks the registry for "TJOV_frmApprove_EXP" probably gets nothing back. The fix is to include its header and register it under that exact string, next to the other expense screens. The string has to match the class name character for character, because lookups are probably by that text.

The submit-details group box is being pulled out of the timesheet view into a shared TSheetSubmitDetails widget, probably so the expense approval form can reuse it. The view still fills its own member pointers from that widget. A test should check that the registry resolves "TJOV_frmApprove_EXP" to the right type. It should also check that the timesheet view's submit panel still exposes its labels.